An object whose `toString` returns something other than text converts to text inconsistently. The String methods and `parseInt` give its type name, such as "[type Object]", but `trace` and string concatenation probably do not. Every place that turns a value into text should follow the same rule, so scripts see one consistent result.

Today `nativeText` holds the rule. For a non-object, a stage, a `super`, or a String object with a primitive, it defers to `vm.toString`. Otherwise it calls the object's `toString` and uses the result if that is a string, and "[type Function]" or "[type Object]" if not. When no `toString` can be called, it falls back to `vm.toString`. Only `thisString` and `parseInt` use it, so the general conversion behind `trace` and `StringAdd` probably lacks the type-name fallback. I'll move the rule into `Interpreter::toString` itself, rather than making more callers reach for the helper. Once that is done, `nativeText` duplicates `toString`. I'll delete it and its header declaration, and switch `thisString` and `parseInt` to `vm.toString`. I still need to check for any other callers.

The moved rule must keep a String object's own text, a clip's path, the `super` and stage cases, and the function type name. A test at SWF 6 should give an object a `toString` that returns 5. Tracing that object should give "[type Object]", and bracketing it with `StringAdd` should give "[[type Object]]". The existing String-method test should keep passing under its clarified name.